The firmware update test has a recording host whose name is too generic. The simulator is gaining an error memory and the shell is gaining service and text-config windows, so tests for those will probably want recording hosts of their own. The name should say it is the firmware update's host, so the helpers are not mixed up or clash.

At present the test defines TRecordingHost as a subclass of TSessionFirmwareHost. It inherits that class's constructor, keeps a QStringList of Calls, and stands in for the program around the update, with a clock that may run faster than real time. TRig holds it as a unique_ptr, builds it from *Session and Discovery, and hands it to TFirmwareUpdate. Nothing in the name says it is tied to the firmware host interface. Once the error-memory and service work brings its own session hosts, a second "recording host" is likely. It would be ambiguous to a reader, and if test sources share a namespace or binary it could clash outright.

I prefer renaming it to TRecordingFirmwareHost over wrapping the class in a namespace. The new name follows its base class, and I only need to touch the class declaration, TRig's member type and the make_unique call. Behaviour stays exactly as it is, so no assertion needs to change, and the existing firmware update tests should pass unchanged. I should still grep for any other use of the old name before building.